When the application ends, the log does not say why. A deliberate Quit, the desktop closing the last window, and a normal exit all look the same, or leave no trace at all. Each way the application can end on its own should leave a line in the log, so that an exit nobody asked for can be told apart from a requested one.

Right now runWindowApplication loads Main.qml, returns 1 if there are no root objects, and then just returns app.exec(). Nothing logs the exit path. The Quit command now goes through PlatformServices::quit, which sets a flag and logs "quit requested" before it calls QCoreApplication::quit. That leaves two ends I still need to cover. The first is the last window closing without a quit request, which means the desktop or another program on the same display closed it. The second is the final aboutToQuit. I hook lastWindowClosed and log only when quitRequested() is false, so a requested Quit isn't recorded twice. I also log "quitting" on aboutToQuit for every case.

I don't try to catch the X server going away. In that case Qt exits with status 1 itself and writes its own message to stderr, and I note that in a comment. Both lambdas take &app as their context so the connections live as long as the app. A test should check that closing the last window without Quit writes the "without a quit request" line, and that Quit does not write it.